The pressure profile picture and the fan chart picture are drawn by two painters that each carry their own copy of the same things: the ink and grid colours, a legend-swatch helper, a picture-size function (both 900×560), and the PNG/SVG file-writing logic. The two copies can drift apart in colour, legend layout or size without anyone noticing, and any fix has to be made twice. I want both charts to come from one common definition of chart colours, legend entries, picture size and PNG/SVG output. Existing output, including the report pictures, should stay as it is.

Today the profile painter has its own anonymous-namespace constants kInk (40,40,40) and kGrid (222,222,222), and a Swatch helper. Swatch draws either a 2.5-wide line or a 22×10 filled bar and then writes the label 28 pixels to the right. ProfilePictureSize returns 900×560. ProfilePng calls PaintedPng with a lambda that builds the full-size QRectF itself. WriteProfileImage checks for a ".svg" suffix and chooses between WritePictureFile with the PNG bytes and PaintedSvg with the profile title. The fan chart painter repeats all of this: the same two colours, a Legend helper (a line, or a filled circle in place of a bar), its own FanChartPictureSize at 900×560, and an SVG/PNG split in its writer.

The duplication is the real problem. I am adding a shared chart-picture header that holds kChartInk, kChartGrid, DrawLegendEntry with a SwatchShape, LegendEntryWidth, ChartPictureSize, ChartPng and WriteChartImage. The painting callback takes (QPainter&, const QRectF& area), so the profile painter no longer builds the rectangle from the size itself. WriteChartImage takes over the extension check and the SVG title. I considered keeping ProfilePictureSize and FanChartPictureSize as thin wrappers around the shared size. That would keep two names for one value, so I am removing both. The default size arguments in the headers and the report-picture code will call ChartPictureSize directly.

The profile legend uses a line entry for the head and bar entries for friction and local losses. That maps to SwatchShape::Line and SwatchShape::Bar. The fan chart's dot needs its own shape in the same enum. The fan chart's `28 + advance` width calculation for legend wrapping becomes LegendEntryWidth, so the 28-pixel label offset lives in one place. If the bar swatch or label offset changes while moving into the shared helper, the profile legend positions (+100, +260) will look different. The shared versions should keep the current geometry. The remaining colour uses in the profile file (ticks, zero line, step dividers, step numbers, length caption, empty-profile placeholder) just switch to kChartInk and kChartGrid. The profile-specific colours kHead, kFriction and kLocal stay local. The image and safe-file includes move out of these files. WriteResult and WritePictureFile probably now reach the painters through the new header, which I should confirm.

There are a few edge cases. An empty profile still draws only the centred placeholder text, and the same goes for the empty fan chart. The report code paints the profile wider than the standard width when there are many steps: it takes the larger of the standard width and kProfileStepWidth times the step count, and passes its own rectangle to PaintProfile. That code only changes which size function it calls. The `.svg` test must stay case-insensitive inside WriteChartImage, and the SVG title must still be the profile title (the fan chart writer needs its own check). ProfilePng's contract is unchanged: it returns empty bytes when the picture cannot be made, assuming ChartPng keeps PaintedPng's behaviour.

In the same area, I am also reflowing Scale::Y onto a single line, which has no behavioural effect.

For tests, I want to pin down the following. ProfilePng at the default size produces a 900×560 PNG. WriteProfileImage with an upper-case ".SVG" path produces SVG content that carries the title, and any other extension produces a PNG. An empty profile still produces an image. The fan chart files get the same size and SVG/PNG checks. A report containing a long profile still gets a picture wider than the default width.